Cutting a picture into its tiles is slower than it needs to be. The tiles are cut and written strictly one after another, and each file is made durable on its own, so one picture costs several separate flushes to disk. I want the tiles written faster, using a second core when nothing has to watch each tile appear.

The visible behaviour must not change:
- When a tile cannot be written, the tiles before it still end up in place, and the error names the right file.
- A replaced tile keeps its permissions, and a tile that is a symlink is written through the link.
- No stray files are left in the folder.

Today `writeTiles` loops over tiles 1 to `tileCount`. For each one it cuts the tile with `cutTile`, hands it to `onTile` if there is one, and calls `saveBitmap`. A `TileWriteError` is rethrown as is, and any other exception becomes a `TileWriteError` built from `writeFailedMessage`. Each `saveBitmap` probably puts its own file in place and syncs it, and likely the folder too. All of that happens on one thread, so the cost is several syncs in series.

My plan is to split cutting from placing. The tiles are written into a `BitmapFiles` set as temporaries, their data is synced once, and they are then committed together, giving one folder sync for all eight. A helper, `makeTiles`, covers a range of tiles and returns the failing tile and its error instead of throwing. I capture the error as an `exception_ptr` because one half runs on another thread, and an exception cannot cross threads.

When `onTile` is empty, `QThread::idealThreadCount()` is above one, and the `picture::CoreThread` from the JPEG decoder starts, the work is split. Tiles 5 onward go to the helper and tiles 1 to 4 stay on this thread. Otherwise everything runs in order as before. With `onTile` set, the window probably expects tiles in order, on its own thread, so I don't split.

The edge cases need care:
- If the top row fails, the bottom row's files are not appended. They are dropped with their set, which unlinks the temporaries, and the top row's error is reported.
- If the top row succeeds, the bottom set is appended and its result becomes the outcome.
- `commit()` runs before the rethrow, so the tiles before a failure stay. If one of those cannot be placed, that failure is the one reported.
- `files.syncData()` only runs when a whole range succeeds. Whether partially made ranges still commit correctly needs a look in `BitmapFiles`.

Tests should pin down several things:
- Earlier tiles survive a write failure.
- A replaced tile keeps owner-only permissions.
- A tile that is a symlink stays a link, and its target receives the new bytes.
- The folder holds exactly the tiles plus the link's target, with no leftover temporaries.
- `bitmapBytes` is written by hand now, so a test should compare it with Qt's own bitmap writer.